The notes grid shows date-times with whatever date separator happens to be globally in force, so its output depends on hidden shared state that other code changes and tests cannot easily control. The grid should show dates using a separator its owner hands it explicitly, still following that separator's value at display time.

Today `NoteTableModel::data` asks `m_store.textAt(row, column)` for each cell. Probably the store formats date-times with some process-wide separator, and the schedule's tick changes that separator to "-". The model's dependency on it is therefore invisible. I want the model to hold a reference to the separator object and pass `m_dates.value()` into `textAt` each time a cell is drawn.

I keep a reference rather than copying the value at construction. The header promises that cells reflect the separator's value at the moment they are shown, and a snapshot would go stale once tick changes it. The cost is that whoever owns the separator must outlive the model. Changing the separator does not reset the model, so visible cells update only on repaint, as before.

Several other things have to follow. `NoteGrid::setStore` gains the separator and hands it on, `NoteStore::textAt` takes it as an argument, and every caller of `setStore` needs a look. A test should build the model with a separator and read a date cell. It should then change the separator's value and read the cell again without rebuilding, expecting the new separator.